The cutter can take only one range per invocation: to cut a long recording into many pieces, the caller has to start the program once per piece, and each start reads the whole source movie again. We want one invocation to cut many ranges from one source, each into its own output, reading the source once. One range's failure must not stop the others. The caller should learn each range's outcome as soon as it is known, one line per range on standard output. The exit status should say whether every range was written.

Today `Split` checks that source and output differ, reads the movie with `ReadMovie`, describes it when verbose, plans the cut and writes it. `RunCutterProgram` runs either that or `Concatenate` inside a try block. Three catch clauses print a one-line message to standard error: `CutError`, `std::bad_alloc` as "out of memory", and any other `std::exception`. So every failure ends the run. That is fine for one range, but with many ranges one failure would lose all the rest, and each separate run pays for reading the source's tables again.

The command-line side now yields a split-many kind with a list of `RangeArgument`s. Each has a start, an end, an output, and a `refused` text when the parser rejected that range. I still need to check how the parser fills these. The cutter needs a routine that walks these ranges and reports each one through a callback with its index and an optional failure line. It returns whether all of them succeeded. I'll first move the plan-write-describe steps of `Split` into a helper that takes an already-read movie, so `Split` and the many-range path share them.

For failures, I turn the existing catch chain into a function that runs a piece of work and returns the message the program would print, or nothing on success. The single-cut path then prints that string to stderr, and its text stays what it was: "mp4box: error: " plus the flattened `what()`, or the out-of-memory line. The many-range path puts the same string in its per-range result. I prefer this to a try/catch per range inside the loop because it keeps one place that decides how errors look.

The source is read lazily, at the first range that is neither refused nor fails `RequireDistinct`. A refused range, or one whose output is the source, fails alone and triggers no read. If the read fails, I keep that message and give it to every later range that gets that far, rather than retrying the read for each one. Verbose description of the movie happens inside the same guarded step. If describing throws, the source counts as unreadable. That seems acceptable, but I should keep it in mind. Refused ranges are reported as "mp4box: " plus the flattened refusal, without the "error:" prefix.

In `RunCutterProgram`, the split-many kind prints "N ok" or "N failed <message>" with a 1-based index, and flushes stdout after each line. The caller can then read lines as they come, which the process runner's new per-line callback is meant for. The exit code is 0 only when every range was written. The header's promise that a failed range leaves no output depends on `WriteMovie` cleaning up after itself, and that needs a look.

Tests should cover these points. A range whose output equals the source fails alone while its neighbours succeed. An unreadable source makes every non-refused range fail with the identical line. Refused ranges get their own text and cause no read. The source is read once across many ranges. Lines come out in range order with 1-based numbers. The exit code is 1 if any range fails. The single split and concatenate paths still print the same error lines to stderr.